A board opened more than once can unbalance its trace channel's reference count. If the first open gives no channel and a later open supplies one, each close before the last still releases the channel, so it gives back more references than the opens took. The channel can be freed while the board is still open, or even before the closing messages are traced through it. Also, the video dump file can be closed while another thread is writing to it. Closes should return exactly the references that opens took, and the dump file should be safe to use from several threads.

Today LL_OpenBoard calls AddRef on ctx.channel only when a channel is stored, and bumps openCount. LL_CloseBoard, on any close that is not the last, releases the channel whenever one is stored. The last close releases it once after the closing messages. That only balances if the channel was there from the first open. When a later open first supplies it, the earlier opens took no reference, but their closes still release one. I will count the references actually taken in a new channelReferences field. A non-last close releases only while channelReferences exceeds the remaining openCount. The last close clears ctx->channel and then releases whatever is left, still after the closing messages. I prefer this to storing one reference per open, because opens that ran before a channel existed cannot take one after the fact.

The dump fields are shared by every thread that sends video. Video writes and LL_DumpVideoStream will take dumpMutex. So closeDumpFile takes that lock itself. Callers that already hold it need a variant that does not lock again, since std::mutex is not recursive: that is closeDumpFileLocked. I still need to check each caller of closeDumpFile to see which of the two it should use.

A test should open once without a channel, then once with one, and close twice. It should check that AddRef and Release calls match, and that the channel is still alive while the last close traces its messages. A second test should run video dumping on one thread while another turns the dump off or changes its path.